Rotating with "Activate only" currently closes any running screensaver from the list before it changes the desktop's choice. That wakes the idle screen the screensaver was keeping, which defeats the point of only activating. "Activate only" should change the choice and never end a running screensaver. Where the system can, the running screensaver should switch to the new choice in place.

Right now UsePath calls active.CloseRunningScreensaver(listPaths) on every step, whatever the action, and only then either runs the file or calls ActivateScreensaver. So "Activate only" ends the screensaver that is showing, which wakes the screen. The fix is to move the close into the Run branch and, for ActivateOnly, call a new ActivateScreensaverInPlace. That function writes the setting and then asks the system to show the new file without waking, where it can. Just dropping the close is not enough, because the running screensaver would keep showing the old row until the next idle period. The comment on RotationStep in this header has to describe the two actions separately.

Tests should pin down the call sequences. With Run, each step makes the find, exit-input and run calls. With Activate only, a step makes a write followed by a "show in place" request. If the write fails, the show-in-place request must not happen. For a missing file, Run still probes the running screensavers, while ActivateOnly makes no calls at all.